Reading a large area of a disc is slower than it should be. The transfer is split into pieces, and the next piece's read command is only sent once the previous piece has finished, so the drive sits idle between pieces. When the ASPI manager can hold a request in the queue, the next read should already be waiting at the drive when the current one ends. Writes must keep their current behaviour. The retry messages and failure report must stay as they are. Managers that cannot queue must still work.

Today TransferPieces works through the buffer one piece at a time. For each piece it computes PieceBytes(total) and the block count. It then runs a retry loop that issues Read10, Read12 or Write10 synchronously through channel_. After each attempt it checks the status for SS_COMP and the sense key for kNoSenseKey. On a failed attempt it logs retryFormat, calls Report and sleeps kRetryPauseMs. It gives up with failedLine after retryCount_ attempts. On success it calls Advance. Because every command is sent and waited for on the one channel, the drive never has the next read in hand when a piece completes. That gap is what makes multi-piece reads slow.

The ASPI layer gets split so that Execute becomes Send followed by Await. Send records what the manager's send returned, so SentPending can tell whether the request was actually kept. The scsi layer gains ahead-flagged READ(10) and READ(12) senders that set SRB_QUEUE_AHEAD and return without waiting. I also need a second ASPI32 channel, created lazily, because one execute block cannot carry two outstanding requests. Reads can then alternate between channel_ and the second channel. While piece N is awaited on one channel, piece N+1 is already sent on the other.

I pull the retry loop out into PieceWithRetries rather than writing a second retry path inside the read-ahead code. It takes an optional first status. When that status is given, attempt one is not re-sent but judged from it, so a failure met while reading ahead counts as the first attempt. The retry messages, the sleep and the final failure line then come from the same code as before. That code reads sense through GetSense on channel_. So when the failing piece ran on the second channel, its block, status and sense have to be copied into channel_ first, which AdoptResult does. TransferPieces itself becomes a thin loop. It tries ReadAhead when the command is a read, sending ahead is still allowed, and more than one piece remains. It then hands the current piece to PieceWithRetries.

Several edge cases matter. If the manager turns the first send away as busy, ReadAhead returns without touching anything, and the ordinary path sends that piece. If the manager completes the command at once instead of keeping it pending, queueing buys nothing. In that case I clear sendAhead_ for the life of the device and await that result. I pass it on as the first attempt so the piece is not read twice. When a piece comes back unclean while the next one is already out, I still have to wait for the one sent ahead before returning. Its data is discarded, and the ordinary loop reads that range again after the failed piece. If sending the next piece fails, ReadAhead stops after advancing past the clean piece. The outer loop then breaks when nothing is left, or carries on. lastStatus_ has to be kept current for the pieces read ahead, since they never pass through the usual status path.

Writes stay on the old synchronous path. The ahead branch is skipped for Write10, and SendPiece only knows the two read forms. A transfer that fits in one piece also keeps the old behaviour, because the ahead path needs total to exceed PieceBytes(total).

A test should use a fake manager that returns SS_PENDING and signals later. It should check that every piece is requested at the right LBA with the right length. It should check that the buffer and total advance exactly once per piece. A second fake that completes at once should show that the first piece is not sent twice and that later pieces take the ordinary path. With a failure injected in the middle, the outstanding ahead request must be awaited. The retry log lines must match the synchronous count. Sense must be reported from channel_. The range that was sent ahead must be read again. A busy answer on the first send, and write transfers, should behave as before.